A block comment in the config header has one line that runs far past the column limit the rest of the file follows, starting "it) before the file is put back…". The paragraph should be rewrapped to the usual width so it reads cleanly and passes the formatter, with its wording unchanged.

The comment near kConfigFileHeaderSize explains how a failed rewrite puts its image back, and what counts as a sound image or copy. One line holds the end of the first sentence and the start of the next, so it is much longer than its neighbours. The words themselves are right. Only the wrapping breaks from the width the rest of the comment keeps. Probably a sentence was added in an earlier edit and never reflowed.

My fix is to reflow just that paragraph. "it) before the file is put back, so that no open takes it for a root." stays on one line with "A" added at its end, and the sentence on sound images, CRCs and counters that wrap from INT32_MAX to 1 is filled to the normal width. I do not reword anything, because the text describes the recovery protocol and must stay exactly as it is. I leave the following Protocol paragraph alone. In another file a test function's parameter list is being rewrapped the same way, so this looks like a formatter pass. No behaviour changes, so no test is needed beyond the build and a formatter check.